Nutrient species carried in water (constituent type 2) change through their reactions. Ammonium nitrifies into nitrite and nitrate, and other species are made or used up. None of this mass is booked today, so the overland, channel, lake and whole-run mass-balance errors report a missing percentage for these slots. That happens even when the nitrogen is conserved. The summaries should count what the reactions made as a gain and what they used as a loss, for the event and for the run. Then a nutrient's balance closes and the reports show how much came from reactions.

The books close each region by summing a mass in and a mass out and passing them to percent_missing. For overland, close_constituent_books adds up the initial mass, point sources, precipitation and exfiltration on one side. On the other side it adds the remaining mass, infiltration, outlet flux and decay, plus soil terms when soil transport is on. close_channel_books does the same for channel nodes and for lakes. The global check adds GLOBAL_GW_MASS and the soil or water-table terms. Nowhere is there a place for mass that a reaction turns from one species into another. For a nutrient slot such as NH4, the nitrified mass simply disappears, and NO2 and NO3 appear from nothing. Every one of these balances therefore shows an error equal to the reaction flux.

Decay is the nearest existing term, but it is a one-way loss that only contaminant slots use. Nutrients can also gain mass, so a single loss term would not fit. I want two non-negative quantities for each region, "made" and "used", kept separately rather than as a net figure. Keeping them apart lets the reports print both lines, and neither can go negative. I give the transport state a run array and an event array for each of overland, channel and lake, in each direction, all in kg like the other books. I add book_ov_reaction and book_chan_reaction next to the other booking helpers. They take grams and divide by kGramsPerKilogram, as book_lake_precip does. The channel helper takes a lake flag so that one entry point serves both node kinds, much as the node and lake rows share chan_mass.

For the balances, the made term joins the in side and the used term joins the out side. This applies to the channel, the lake and overland, in both event and run form. In close_constituent_books the run flag picks OV_ZEP_MASS_IN or event_ov_zep_mass_in, as the other arrays there do. The global balance adds all three made terms to gin and all three used terms to gout. This global sum depends on the chemistry calling the helpers once per region and never also through a shared global counter. If it did both, the same mass would be counted twice, and the call sites in the nutrient steps still need a look to confirm that.

The event arrays also have to be cleared where open_constituent_event_books zeroes the others. If they are not, one event's reaction mass carries into the next. The run arrays are probably sized and zeroed at the same place as the other run books, and that needs a look.

For contaminant and sediment slots the new arrays stay at zero, because nothing books into them. Their balances are therefore unchanged apart from adding 0.0. The report writer prints the reaction lines only where the constituent type is 2, so other summaries keep their layout.

A test should run a ponded nutrient project in which ammonium nitrifies. It should check that the grid's nitrogen plus what left at the outlet is kept. It should read the summary and confirm that NH4 reports a used amount and NO2 or NO3 a made amount. Nitrogen is conserved but the species differ in molar mass, so the check belongs on each species' balance rather than on made matching used in grams. The test should also check that the overland dissolved mass-balance error for each nutrient slot is near zero.